On the race sheets, a value too long for its column is cut so that the next column starts under its heading. That is wrong for some values. A ring or rubber number cut short reads as a different bird's number. A position of 1000 cut to three digits reads as 100. On the federation sheet, times, velocities, rubber numbers, ring numbers and distance should be printed in full. The position should be printed in full on both sheets. Any extra width should push what follows to the right, and the line should return under its headings as soon as it can.

Today `tableLine` walks the fields and keeps `start`, the column where the next field would begin in a line of usual values. Before each field, if the line has run past `start`, it strips trailing blanks. If the content is still shorter than `start`, it pads it. Otherwise it cuts the content to `start - 1` and adds one blank. At the end it returns `line.left(start)`. So every overlong value loses its tail, including the last one. On the federation sheet a ring number such as NEHU2006X1234567 comes out as NEHU2006X12. That is not a shortened form of the number. It is a different number.

What I want is a per-field choice between "may be cut" and "print whole". I'll add a defaulted `bool whole = false` to `Field`, so that existing initialisers stay valid and the club sheet only opts in where it must. On both sheets the position is whole. On the federation sheet every field after the name is whole. These are the right-aligned values and those without a pattern, and any of them could be misread if truncated. The name stays cuttable. That is the one place where losing characters does no harm, and it is also where the line can recover its alignment.

For the mechanics I'll track `kept`, the end of the last whole value, and `wholeBefore`, whether the field just written was whole. When the next field begins and the content has reached `start`, there are two cases. If the previous field was whole, I keep the content untouched and add one blank, so the following column moves right. If the previous field was not whole, I cut the content to `std::max(start - 1, kept)`. The max stops a later cut from eating into an earlier whole value, so the cuttable value loses its overflow instead. The existing branch for content shorter than `start` still pads back out to `start`, so a short value also brings the line back under the headings. At the end, if the last field was whole or the line fits, I return it as it is. Otherwise I cut to `std::max(start, kept)`. That needs `<algorithm>`.

I considered simply widening the federation fields, but their widths must match the headings, which are laid out for the usual values. Padding every line for a rare long value would spoil the common case. Shifting only the line that overflows and cutting the next cuttable value keeps usual lines exactly as they were.

There are a few edge cases to check. A run of whole values shifts cumulatively, since each one keeps everything before it. Position 1000 on the club sheet fills both blanks after the position, so the name is pushed one place right and loses one character to the max(start − 1, kept) rule, and the velocity column lands where it always does. Position 100 still takes just one of the two blanks. A whole last field, such as the federation distance, is never trimmed by the final cut. Lines with only usual values should come out exactly as they do now.

The tests need rewriting. The sheet-columns test should check that a 30-character value appears intact on the federation line for every field but the name. It should also check that the club line keeps its length, that the federation line keeps its length when the name is long, and that position 1000 gives "  1000 " followed by the name shifted by one while everything after the name stays in place. The character-for-character federation test should expect the full ring number, with the distance printed after it.